There is currently no way to ask the file-system layer when a file's contents last changed. Callers need this to tell whether one file is newer than another, for example a compiled output against its source. It should work for host files and for in-memory test file systems, and report "unknown" for missing files.

The FileSystem interface offers existence, listing, sameFile and syncDirectory, but nothing about when a file changed. I want one query that returns an ordered number, meant only for comparing two files, with nullopt when the file is missing or the backend cannot tell. I'm giving it a default body that returns nullopt instead of making it pure virtual. That way any implementation I don't update still compiles and simply reports no answer. I still have to check which other subclasses exist.

On the host, stat's mtime converted to nanoseconds is enough. Folders, and unmapped drives which throw FileError, should give nullopt. The fault-injecting wrapper passes the call through to its inner file system. The memory backend has no real clock, so I'll use a shared atomic counter that advances on every create, write, truncate and put. Tests should check that a later write gives a larger value, and that a missing path or a folder gives nullopt.